The static label table for the gyro installation-direction wizard page uses bare positional initializers, so it is hard to tell which number is the id, a coordinate or a size. A misordered entry would compile silently and put a label in the wrong place. Each field should be visibly named at its use site.

kStatics is a constexpr array of CWizardPage::StaticText. Each entry today is a brace list of six values: control id, x, y, w, h and the caption. Nothing at the entry says which is which. Reading "{1044, 47, 100, 110, 10, ...}" means going back to the struct to see that 100 is y and 10 is height. Swapping two ints still compiles. I want to switch to C++20 designated initializers (.id, .x, .y, .w, .h, .text) so every value carries its member name. The compiler will then reject any entry whose designators are out of declaration order.

This assumes StaticText declares its members in exactly that order. It must also stay an aggregate. I still need to check that, and check that the build uses C++20. The long second caption makes one entry too wide, so it wraps to one member per line. Every value stays the same, so the rendered page should not change. A quick visual check of the label positions is enough to confirm that. Other tables in this file, like the button table below, may want the same treatment for consistency.